A cashier should be able to ring up a whole sale with the keyboard alone: scan an item, change its quantity, take cash, see the receipt, and be ready for the next customer, all without touching the mouse. Nothing today guards that path end to end. Keyboard actions that change the cart can misbehave, and the Delete key on the top line is sometimes ignored. What is wanted is a reliable keyboard-only checkout that records the right sale and payment, shows the lowered stock, and leaves focus on the scan field for the next customer.

In `PosScreen::runAction` I take `cart_->lines()` as a const reference and then switch on the action. Several actions change the cart, and the cart replaces its whole list at every change. So after the first change the reference probably points at a list that is gone, and any later read of `lines` in that branch is unsafe. I could re-read `cart_->lines()` after each change in each branch, but that spreads the rule across every case and is easy to break later. Taking a copy at the top is simpler. The list is small, so the cost is nothing next to the risk. I'll leave a short comment saying why it is a copy, so nobody turns it back into a reference. In `handleTopLineKey` I only treat Delete as a removal when its text is blank after trimming. Some platforms probably give Delete a control character as text, which trimming does not strip, so the key silently does nothing. Checking `Qt::Key_Delete` alone is enough there, because a `+` is already caught by its text.

To lock this down I want one test in `CartKeysTest` that drives the full path. It scans bread, presses F4 for `qtyPad`, types 3 and Return, and checks the quantity is 3 and focus is back on the field. Then it presses F9 for `paymentSheet`, types 20000 straight into the tendered amount, and checks the `changeValue` label starts with 8, a no-break space, and 000. Return should open `receiptSheet` and empty the cart.

The test must also check what was written, so the fixture needs a small helper that runs one query through the read provider and returns a number, with -1 for no row or NULL. With it I can assert one sale with total 12000, and a cash payment with tendered 20000 and change 8000. I'll wait for the shown products to list bread at stock 77. Finally Escape should close the receipt, focus should return to the field, and scanning milk should ring up at once.